When the daemon socket path is already held by a listener running as a different account, the shim connects to it as if it were the real daemon. It then sends the Register message and keeps reporting tool calls to it. That process is not ours, so audit records and session details go to whoever grabbed the path first. The shim should notice that the listener belongs to another account, send it nothing at all, and go on relaying and auditing locally as it does when no daemon is running. It should warn once, naming the socket and the listener's pid and uid.

Today the daemon already refuses peers of other accounts in accept_loop: it reads the peer's credentials and drops the connection if the uid is not its own effective uid. The client side has no matching check. Once the shim connects, it trusts whatever listens at the path and starts writing. I want the same rule in both directions. So I am moving the peer-credential reader out of the daemon into a shared ipc place and adding an is_own_account predicate. The daemon's accept loop then uses that predicate too, and both sides cannot drift apart. The check has to run right after connect and before the Register goes out, because a refusal after the first write is already too late.

The connect error needs to say why it failed. A new listener_refused flag plus the listener's credentials let connect_daemon tell this case apart from an ordinary unreachable daemon. An unreachable daemon stays a DEBUG message, and the existing unreachable cases must keep listener_refused false. The foreign listener is a WARN, logged once, carrying socket=, pid= and uid=. The error message itself reads "the listener runs as another account (uid 65534)".

Tests need a listener that really runs as another account. A shared ForeignListener helper can bind as nobody, which needs the superuser, so the tests skip when possible() is false. The helper reports how many connections and bytes it received. At the shim program level, I pin down several things. The echo call is still relayed unchanged and the exit status is 0. Exactly one warning appears, starting with the expected text and ending in uid=65534. The audit database gets one row for the echo tool. The listener saw one connection and zero bytes, which shows the shim reached it and stayed silent.